The print and printf commands now have a module of their own, but the option cells they read are still declared and defined with the option table as cells whose reader is not built yet. The same goes for format_range_errmsg, which the built-ins now read, and the number-format type that print_precision and print_round fill. These cells should be owned by the code that reads them, so readers do not depend on the option table for their own settings. Options such as print_separator, print_precision, print_round and format_range_errmsg must keep their names, defaults and behaviour.

Today the option table header declares print_info, print_separator and format_range_errmsg, and its source file defines them: print_info as {gfmt, 0, 0}, the two text cells as "". The header's opening comment says its remaining cells have no reader built yet. That is no longer true for these three. The header also defines num_formatter and num_format itself, so anything that wants a num_format has to include the option table.

The new print header needs to declare print_info and print_separator, because print and printf read them. It should not pull in the session's option table to get num_format, since that would make the reporting layer depend on the session layer. So num_formatter and num_format move next to gfmt in support/numfmt.h. That is where the formatters they point at already live. The print header includes only <cstdint> and numfmt.h, and the option table header includes numfmt.h too. The remaining num_format cells (disp_info, csvdisp_info, expand_info, soln_info) stay with the option table, under a short comment pointing to numfmt.h for the type.

The rows of the table still take the addresses of these cells. For example, ROW("print_separator", " ", update_char, &print_separator) keeps its default of " ". So the option table header includes report/print.h and eval/builtin.h instead of declaring the cells, and the table source compiles unchanged apart from losing the three definitions. I also add format_range_errmsg, print_info and print_separator to the header comment's list of cells that live with their readers, naming the headers, as the other entries do.

The definitions have to exist exactly once. print_info and print_separator need defining in the print module's source, and format_range_errmsg in the built-ins' source. I still need to check that format_range_errmsg is declared in eval/builtin.h and defined there. The initial values should match what the table file had, {gfmt, 0, 0} and "". The row defaults are applied when options are set up, so the visible defaults stay the same as long as the starting values do. print_reinit should not reset these cells, and its own comment says the option cells keep their values. That keeps reset from clobbering a user's print_separator.

The rest of this file is comment alignment from the formatter: trailing comments on shell_name, tmpdir, solveout, pass_lub1, the update_* prototypes and set_012 are lined up again. The table source gets the same kind of rewrapping. None of this changes behaviour.

A test should pin down the following. Setting print_separator changes the text that print puts between its items, and the default is a single space. Setting print_precision, and print_round to a number, changes the formatter and precision that print uses. format_range_errmsg set through option is the value the built-ins see. Option listings still show these options with their old defaults. Beyond that, the build has to link with each of the three cells defined once, which catches a definition left behind in the table file or one never added to its new home.